Every place that lays out or prints a ledger repeats the same setup: the offscreen Qt application with font substitutions, the report page and its layer, the ledger layout, and the printing scales with the PDF switch. The ledger benchmarks copy all of this by hand, including a hard-coded font size of 12 for the scales, so they can quietly measure something other than what the print window and the CLI actually do. The benchmarks should exercise exactly the path the application uses for pagination and PDF output, with no hand-copied setup left to drift.

Today the ledger benchmarks build their GUI environment in app(): a function-static QGuiApplication with a fake argv, QT_QPA_PLATFORM forced to offscreen, and installFontSubstitutions() run on every call. BM_PaginateAndLayOut then builds a ReportPage, adds a ReportLayer, creates a LedgerLayout, and calls setUpPass with printingScales(96, 12) before building each page. BM_PrintBookToPdf does the same setup, copies the scales, sets pdf to true and calls printPages. The CLI print command and PrintWindow each hold their own copy of this sequence, and the scales do not agree. The CLI takes the font size from the session's settings and PrintWindow from the source's settings, while the benchmarks hard-code 12. So the numbers the benchmarks report are only loosely tied to the real code path.

The shared pieces are moving into two places. One print-job object owns the page, the layer and the layout, hands out the scales, and runs a print pass given a printer, a page range and a PDF flag. One rendering-GUI object sets up the offscreen application and installs the font substitutions. The CLI, PrintWindow and the other benchmark are being switched over too, so this file has to follow. Keeping local copies of the page, layer and layout here would preserve the drift the change is meant to end. It would also keep the scale arithmetic in one more place. The CLI and PrintWindow still pass their own flag to print: the CLI prints to PDF, and PrintWindow asks the printer services whether the printer is a PDF printer.

In this file app() becomes a void function holding a function-static RenderingGui named "bench". I still need to check that no caller uses the QGuiApplication reference it used to return. The old code forced the offscreen platform even when one was already set. Whether the shared setup only sets it when the variable is empty, as the CLI's old code did, needs a look. For the pagination benchmark I ask the job for its scales with the PDF flag off, rather than passing a font size. Inside the loop the job is rebuilt on each iteration as before, and the layer is still cleared at the end. The page count is read from the job.

A run should confirm that both benchmarks still report a non-zero "pages" counter and a sensible "pages/s" rate. The PDF benchmark should not hit SkipWithError. Its out.pages should match the job's page count when printing the full range.